The key-capture code in the menu does more than find which key was pressed. It also writes the binding, ends the capture, posts the notification and saves, which ties it to menu state and save logic. Capture should only report the first named key that is down, so the menu owns what happens next.

Today TryCaptureKey checks one code and, if it is down and named, writes the binding into Config for MenuState.captureRow. It clears capturing and captureRow, posts "Key set to: %s" and calls SaveMenuChange. RunKeyCapture loops CaptureScanOrder over it. So the capture unit depends on Menu.h, ScreenText and the menu's save helper, and that is one reason SaveMenuChange is public. I'll reduce the unit to a pure query that returns the first code in CaptureScanOrder that is down and whose KeyName is not "?", as an optional, or nothing. RunKeyCapture moves into the menu input file and applies the result there. It reuses EndCapture instead of clearing the fields by hand, which is probably equivalent but worth a look.

SaveMenuChange can then become file-local, so its declaration leaves the menu header. Other callers of SaveMenuChange or RunKeyCapture still need a check. The unnamed-code rule and the scan order must stay as they are. A test should pin these down: a down key named "?" is skipped in favour of a later named one, nothing down yields nothing, and the earliest down code in scan order wins.